On platforms where the C library's random numbers go well above 32767, the demo misbehaves: the Amiga balls can start at runaway zoom sizes, and the noise, stars, snow and TV effects draw from a different stream. Every effect should use one shared random stream that stays within 15 bits and is still seeded by std::srand, so behaviour and test replays match on every platform.

Right now changeEffect fills the demobox with grey noise by calling std::rand() % 255 once per pixel, row by row. Other effects call std::rand() directly too. The trouble is that RAND_MAX differs between platforms. loadGfx computes zoom as (32767 - rand()) / 32767, which assumes a 15-bit range. With a larger RAND_MAX that value can be hugely negative. Fixing only the zoom line would leave every other call site on the raw library stream. Since they all share one sequence, and the tests replay it after std::srand, I want a single 15-bit source in render/random.h that every effect, this noise loop included, calls in the same order as before.

The % 255 here keeps grey levels in 0..254 whatever the range. The point for this file is consistency: it must draw from the same stream as everything else. The helper still has to respond to std::srand, because the stars and loadGfx tests seed with std::srand and then predict values through the helper. The comments that say rand() need rewording. A test should check that after std::srand(1) the values stay within 0..32767 and reach close to both ends of that range. It should also check that every ball's zoom falls in 0..1.